Recordings are moving to store their samples in a dedicated sample container. The text, binary and AHA loaders still build a plain std::vector<double>, so every load of these formats would be copied element by element into the recording, briefly doubling memory for large files. Loading should hand the decoded samples over without that extra copy, and the loaded values, counts and error codes should stay the same.

Today DoLoadECGtxt, DoLoadECGBin, _DoLoadECGAHAtxt and _DoLoadECGAHAecg each fill a local std::vector<double>. The text and binary loaders reserve up front, from header.count bounded by fileSize / 2 + 1 or from the records present, and the AHA .ecg loader reserves from count. They then push values into it, and presumably move it into the recording through InstallEcgSamples. EcgRecording now keeps a SampleVector. The std::vector overloads of InstallEcgSamples and of the constructor take a const reference and build the storage from begin..end, so that path copies. It is there for callers that have not moved over yet. These loaders should not rely on it: the whole point of moving is to avoid holding two full arrays at the peak of a large load. So I change only the type of the local buffer in each loader. The reserve bounds, the per-sample decoding and ClampMillivolts in the binary loader, and the error paths stay as they are. The try blocks around the buffer stay too, so a std::bad_alloc still leaves the empty recording that InstallEmptyEcgRecording put in place.

I need to check that SampleVector offers reserve and push_back with the same meaning as std::vector, since every loader depends on them. The WFDB and EDF loaders switch as well, and DatFile::ReadChannel now takes a SampleVector. I leave whichever install call each of these four loaders makes unchanged. A test should load a sample file of each of the four formats and compare the sample count and values with what they were before, including a truncated file and a non-finite decoded value.